The test source wraps a few statements in ways that no longer match the project's formatting, which is now wider. The "no number in the dialog" row in errorTexts_data is aligned unlike its neighbours. These should be reformatted for consistent, readable layout, with no change in behaviour.

In errorTexts_data, most rows that don't fit on one line put the row name on the QTest::newRow line and the two streamed strings on the next, indented line. The "no number in the dialog" row is the odd one out. Its second string, the expected QStringLiteral, is aligned under the << of the QString::fromUtf8(TextEnterNumber) operand. That is the style a formatter produces when it packs the first operand onto the newRow line. It reads differently from the "conversion" and "an error of no known kind" rows around it.

I'll break this row the way its neighbours are broken. In other files, statements that were wrapped only because of a narrower limit will be joined back onto one line. These include the qFail call in the modal-settle helper and the ExpressionLines and FormulaLayout statements in TextsBelow. This is whitespace only. Row names, strings and arguments stay exactly the same, so the data-driven test should still produce the same rows and compare the same texts. No new test is needed. A normal build and test run, plus a check that the formatter leaves these files unchanged, is enough.